Reading a stream with a size cap is costly when the cap is large and the input is small. The whole cap-sized buffer is zero-filled before any bytes arrive. Memory use and time should follow the bytes actually read. The cap check and errors must stay the same.

Today `ReadCapped` builds a string of `cap + 1` NUL bytes, calls `base::ReadFull` into it, rejects a count above `cap` with `TooLarge`, and shrinks the string to the count. Constructing the string writes every byte, so every page of a large cap is touched even for tiny input. Reading in growing chunks would also avoid this, but it adds copies and loop logic. `resize_and_overwrite` keeps the single read into an uncleared buffer, and the final size is whatever the callback returns. I still need to confirm the toolchain's standard library provides it.

The callback cannot return an error, so I keep the `Result` outside it and return 0 on failure, then propagate the error afterwards. A count of `cap + 1` still means the input is too large. Tests should cover empty input, exactly `cap` bytes accepted, `cap + 1` rejected, a read error passed through, and a small read under a huge cap returning exact contents.